The window registry is a process-wide static list. Every window reaches it directly to switch to another window or to end the program, and ending the program hard-codes an application exit. Because of this the registry cannot be owned, cannot be built fresh for a test, and cannot be told what "end" should mean. The start-up code should own a registry instance that answers each window's requests. The start-up code should also decide how the program ends.

Today WindowRegistry has a deleted constructor and only static members. They work on a function-local static vector of unique_ptr<Window>. Window::switchTo calls WindowRegistry::find and WindowRegistry::show itself. WindowFrame's closeEvent and the main menu's Quit button both call WindowRegistry::endProgram, which unloads everything and calls QCoreApplication::exit(0). So windows depend on a global, and quitting is fixed inside the framework. A test can only reset the global with unloadAll, and it can never stop the exit from happening.

I'll make the registry a QObject that owns its windows_ vector, with const find, windows and current. Rather than pass a registry reference into every Window, which would tie the two together again, each window emits switchRequested or endRequested. The registry connects to these in add(). On a switch it keeps the old guard: if find(target) fails, the request is dropped, as it is for routes to windows this build lacks. Otherwise it unloads the requesting window and shows the target. End requests are forwarded as the registry's own endRequested signal. endProgram leaves the registry, and the start-up code connects that signal to unloadAll plus QCoreApplication::exit(0). The net behaviour stays the same, but a test can hook in something else. The destructor is defaulted out of line, probably because Window is only forward-declared in the header.

Other places must change with it. startProgram and registerAllWindows need to take the registry, the main menu should call the window's own endProgram, and any other callers of the static API probably need a look. A test should pin down three things. First, a switch to an unknown name leaves the current window loaded. Second, a known switch unloads the source window and shows the target. Third, an end request from a window reaches the registry's endRequested signal without exiting the program.